In the LaTeX export dialog, the "Aide" button does nothing. In the keyboard entry dialog for a new document, it just closes the dialog. Both buttons should open the HTML help at the relevant section and leave the dialog open. If the desktop cannot open the help, the user should be told.

The LaTeX dialog's constructor wires PrintBtn and CancelBtn but never connects HelpBtn, so clicking it has no effect. The keyboard-entry dialog is worse: its HelpBtn is connected to QDialog::reject, so asking for help throws away what the user typed. I want one shared entry point for both, a small platform helper that opens the help file through the desktop at a named section anchor and reports a failure itself. It goes behind a header of topic ids, "saisie" and "fichiers", so the dialogs don't each build URLs or message boxes. The LaTeX export belongs under the files topic. I'll use a capture-less lambda because the dialog's state isn't needed. I'm deliberately not wrapping it in Commande, since help shouldn't run like a document command.

The test should drive both menu items and find the modal dialog's HelpBtn. It should click the button and check that the dialog is still visible afterwards. It also needs to check that the desktop received exactly the help file URL with #saisie or #fichiers. Finally, it should cover both outcomes: no message when the desktop accepts, and "impossible de trouver l'aide" when it refuses.